The frei0r modules now take R, G, B, A frames instead of B, G, R, A. By default they also keep the input's alpha byte and only pass on the effect's own alpha when a new "Effect Alpha" switch is turned on. The reference tool that the host-tool tests compare against still reads and writes raw B, G, R, A frames and hands back whatever alpha the FreeFrame plug-in produces. Its output no longer matches what a correct module must produce. The tool needs to give the expected frei0r output for R, G, B, A input with Effect Alpha off. Tests also need to be able to leave individual parameters at their defaults.

Right now render reads each raw frame straight into the buffer, calls processFrame on it in place, and writes the same bytes out. That was correct while the modules declared BGRA8888, because the FreeFrame build and the frei0r module saw identical bytes. The modules now declare RGBA8888 and build their instance with ChannelOrder::kRgba. A FreeFrame host, though, hands the plug-in B, G, R, A, so the reference has to convert.

I'll keep a separate input buffer. From it I build the plug-in's frame with bytes 0 and 2 exchanged, and I copy byte 3 over unchanged so an effect that reads alpha (for example "Process Alpha") still sees the clip's alpha. After processFrame I exchange bytes 0 and 2 back and overwrite byte 3 with the input's. That is the module's default, since "Effect Alpha" starts at 0. I restore alpha in the tool itself rather than dropping the alpha comparison in the tests, because the default behaviour is the thing a test should pin down. With alpha kept here, a byte-for-byte comparison still covers all four channels. Effect Alpha on is not reachable through this tool. Checking that case probably needs its own look, perhaps in the in-process equivalence test.

Parameter values are still given in frei0r order and matched to named rows through rows[k]. Some tests want only later parameters set, so an argument of exactly "-" now skips setParameter and leaves that parameter at its FreeFrame default. Effect Alpha is not a table parameter, so --names should keep printing only the named ones. I still need to check that the callers count values against rows and not against the module's num_params, which is now one larger. The usage comment and the file names change to .rgba. A test should feed frames whose alpha differs between pixels, run a colour-sensitive effect, and expect the module and this tool to agree exactly.